When the board is shown scaled, every frame makes the scaler compare the whole board with its last picture to find which tiles changed, even though the painter already knows which board pixels it drew. This work is wasted on each frame. The scaler should refresh only the areas the painter reports, so that scaled redraws are cheaper.

Today `BoardScaler::update()` either rebuilds when `stale_` is set or calls `findChangedTiles`, which compares the board with `previous_` row by row to fill `changedTiles_`. After that it resamples and redraws the status lines. The painter now tracks what it drew (`logic_.painter.changed()`), so I want a second entry point that is given a `BoardRegion`. It keeps the stale rebuild path and otherwise marks tiles straight from the rectangles. I split the shared tail into its own function so both entry points run the same resampling and status-line code.

For each rectangle I use `arith_.tilesOf` over its x range and OR those bits into every row it covers. Rows are clamped to zero and `Height`. Because nothing is compared any more, `previous_` must still be refreshed for those rectangles. If it is not, a later full `update()` would see false differences or miss real ones. I clear `changedTiles_` first. A test should check that a scaled update with a given region marks exactly the tiles and rows that region covers, and that `previous_` then matches the board.